Every time the report figures are refreshed, each project's row in report_fpa2 is deleted and inserted again, even when its figures have not changed. On a database with many projects this makes a refresh do far more writing than it needs to, and it touches rows that end up exactly as they were. A project's row should be written only when what would be stored differs from what is already there. This covers the values, the identifier's exact text, or a project having no row or more than one. The resulting table contents must stay the same as today.

At present `ReportRows::replace` runs the prepared DELETE for the project id and then the prepared INSERT of eight values. These are the id, the three totals, the stored productivity (or null when it is invalid), the shown single-precision TCAF and FPI, and the effort. The caller that refreshes a project calls `replace` unconditionally, so the work scales with the number of projects whether anything changed or not. The fix is to know what each project's row already holds and skip the two statements when it would be rewritten identically.

I could issue a SELECT for each project before deciding. That adds a third statement per row, though, and per-row statements are the very cost I am trying to cut, the same reasoning behind batching the staging inserts elsewhere. So on the first call I read the whole of report_fpa2 once and keep it in a map owned by the `ReportRows` object, with the lowercased id as the key. The constructor therefore has to keep the database handle. I key by lowercase because the DELETE probably matches ids case-insensitively, so rows that differ only in case belong to the same project and must be counted together. I will pull the value list into a shared helper so that `replace` and the comparison build exactly the same row.

The comparison has to reflect what a rewrite would actually change. The identifier is compared as exact text, so a stored id with different casing still gets rewritten to the caller's spelling. A null and a non-null value always differ, so a missing productivity is never treated as equal to zero. Numbers are compared by value, because SQLite may hand back an integer where I bind a double. If either side is a string I compare as text rather than coerce it. A skip happens only when there is exactly one stored row and it matches. No row, or duplicate rows, fall through to `replace`, and the DELETE then collapses duplicates. After a write I set the cached entry to the wanted row so that a repeat call for the same project within the same object is also skipped.

The cache is only correct while nothing else writes report_fpa2 during the lifetime of one `ReportRows`. I still need to check that the object lives for a single refresh and is created lazily there, as the `m_rows` emplace suggests. The refreshing caller switches from `replace` to the new method. `replace` stays available for callers that must always write. Note that `toLower` and SQLite's case folding may disagree outside ASCII, which is worth a look if ids can hold such characters.

Tests should pin down several cases. A second refresh of unchanged data writes nothing, which can be checked by a stable rowid or zero changes. A changed total, TCAF or effort is rewritten. Null productivity against stored zero is rewritten. A stored integer equal to a double effort is skipped. An id stored in different case is rewritten to the new spelling. Duplicate rows end up as one. A project with no row gets inserted.